In the statistics dialog's summary view, when a specific month is chosen, the first column lists that month's days with their weekday names. That column is too narrow, so dates with longer weekday names come out cut off. The first column should be wide enough to show any day with its weekday in full, as the date column already is for per-ride and per-day series.

Right now SetUpColumns only measures the weekday-labelled date width inside the branch where SeriesKindOf(contents) gives a Ride or Day period. There it loops over the seven GetWeekdayName values, measures "0000/00/00(" plus the name plus ")" with the list's font metrics, adds 16, and widens date.width. The summary branch builds its own column list and never uses that measurement. Its first column keeps its fixed heading width even when ChosenMonth() is above zero and the rows become individual days with weekdays. That is the cause of the truncation.

I'll compute the widest weekday width once, ahead of the kind check, and reuse it in both places. The Ride/Day branch then just takes the max against it. In the summary branch, when ChosenMonth() > 0, I widen columns.front() with the same max, so a wider default is never made narrower. Copying the loop would work, but the two widths would drift apart. The widening can come after the optional ascent push_back, which appends at the back, so front() is still the first column. Computing the width on every call is a trivial extra cost. A test should check that with a month chosen, the summary's first column is at least as wide as the longest weekday-labelled date. With no month chosen, the width should stay unchanged.